The application's mouse mode is a single static global inside the image view. Cursor updates reach other views by scanning every widget in the application. The mode should instead belong to the application host and be shared by every cell of every series window. Choosing a mode anywhere, including in cells created later, should show that mode's cursor everywhere. Tests and benchmarks should be able to set the mode through the host.

Today CPixraView keeps the mode in a function-local static behind static GetMouseMode/SetMouseMode. SetMouseMode calls UpdateAllCursors, which walks QApplication::allWidgets and casts each one to find views. That ties every view to hidden process-wide state, so no host can own or reset it. The fix is for each view to take a shared mode model in its constructor and subscribe to it, so cursor refreshes reach exactly the views that follow that model. The statics would also leak state between tests.

This file is a benchmark with its own minimal host, so it has to implement the new MouseModes() accessor on the host interface by owning a CMouseModeModel member. It also has to replace the CPixraView::SetMouseMode(MouseMode::Lut) call with host.MouseModes().Set. The constructor of the frames or views that pass the model still needs a look. The test should check that a mode chosen in one window gives every cell of every window the mode's cursor. It should check the same for cells created after a layout change, and that turning the mode off restores the arrow cursor everywhere.